The test environment keeps the tests' settings and data apart from the user's own only through Qt's test mode. That still uses the real home folder and the shared temporary folder, so test runs can leave spreadsheet exports and settings on the user's machine. Each test run should instead get its own home and temporary folder, which are discarded when the run ends.

Today the TestEnv constructor only calls QStandardPaths::setTestModeEnabled(true). The test locations of QStandardPaths still lie under the real home folder. Anything the program writes to the system temporary folder, such as spreadsheet exports, lands in the user's shared temp folder and stays there. The isolate() helper in the user_store support file already points HOME at a temporary directory, turns on test mode and fixes the QSettings path. So I'll call user_store::isolate() here instead of setting test mode directly. That way every test that uses TestEnv gets the same isolation. I'll also extend isolate() to create a "tmp" folder inside that home and point TMPDIR at it, so exports are removed along with the home.

The settings path is fixed at the first use of a store, so isolate() has to run before anything touches settings. The constructor calls it first thing, which covers that. The platform test can then drop its manual settings clear() calls. The startup test should call isolate() in initTestCase, before any forms are created. What still needs a look is whether isolate() is safe to call more than once, because the startup test both calls it and uses TestEnv. A test should check that an export ends up under the isolated home and not in the real temporary folder.